The sniffer stop test hangs forever if the ping never reaches five replies, because its stopper thread spins without any limit. It should give up after a bounded wait, still stop the sniffer, and fail with a clear message that too few replies arrived.

Right now the stopper thread in NoCallbackAfterStopReturnsOnAnotherThread yields in a loop until `calls` reaches 5. If the sniffer delivers fewer replies, the loop never ends and `stopper.join()` blocks. The whole test binary then hangs instead of reporting a failure. I want a deadline on that wait. ProbeRecorder::kPatience already exists as the test's patience value, so I reuse it rather than invent a new timeout. The loop exits when either the count is reached or the steady clock passes the deadline.

Either way the thread still calls Stop and sets `stop_returned`, so the rest of the test runs and cleans up. After the join I add an EXPECT_GE on `calls` against 5 with a message saying the ping gave too few replies to stop it mid-run. A silent timeout would otherwise make the test pass without ever stopping mid-stream. The `late == 0` check keeps its meaning, and the second Stop stays as is.